The Talk sources are laid out inconsistently. Include order, trailing-comment spacing, one-line switch cases and function bodies, and long lines all vary from file to file. This makes diffs noisy and review harder. The code should follow one consistent formatting style, with no change in behaviour.

In the TalkTurnReply header, the member fields reply, corrections, goals, done and suggestions carry trailing comments that sit four spaces after the longest declaration. Related files follow the same habit: TalkDemo's Script comments and a comment in a test. Other files also use one-line case labels, single-line function bodies and long initializer lines. The probable cause is hand formatting rather than a formatter, so the style drifts. I want the project's usual formatter style applied everywhere. That means two spaces before trailing comments, sorted includes, case bodies and loop bodies on their own lines, and wrapping at the column limit.

This is whitespace and ordering only. Declarations, defaults such as done = false, and the comment text all stay the same. Include reordering could in principle expose a missing include, so the build must still pass. No new test is needed. The existing Talk tests should pass unchanged, which shows that the reformatting kept behaviour identical.